The `send` command's `str:TEXT` field is documented as sending "a 16-bit string (UTF-16 of the text)". Today it converts the command-line text with a general helper, and it is unclear whether that helper decodes the UTF-8 the shell passes. Non-ASCII text such as accented letters, CJK or emoji may therefore arrive at the receiver as the wrong units. Invalid input is not rejected either. `str:` should send the exact UTF-16 of the UTF-8 argument, with characters above U+FFFF sent as surrogate pairs. It should refuse bytes that are not valid UTF-8 instead of sending garbage. The help text should say this precisely.

Today `writeField` handles `str` by calling `writeString(&s, toUnicodeString(value.c_str()))`. I'd have to check what `toUnicodeString` does with multi-byte input. It may widen byte by byte or follow the locale. Either way, the tool can't promise the receiver UTF-16 of what the user typed, and there is no path for reporting malformed input. Every other field kind already returns false when it doesn't parse, so `str` should do the same.

I'll write a small local decoder instead of relying on that helper. It returns false on bad input and builds a `THmiString<unsigned short>` directly. The lead byte gives the sequence length: 1 byte below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. Any other lead byte is an error, and so is a sequence that runs past the end. Each continuation byte must match 10xxxxxx. After assembling the code point, I reject three cases. Overlong forms are caught by a smallest-allowed-value table (0x80, 0x800, 0x10000 for lengths 2–4). Values above 0x10FFFF and values in the 0xD800–0xDFFF surrogate range are also refused, because they can't be encoded faithfully as UTF-16. Code points at or above 0x10000 become a high and low surrogate pair; everything else is a single unit. Then `writeField` calls `writeString` only if decoding succeeds. A bad `str:` argument then fails like a bad number does, without writing a half-built string.

Edge cases: an empty `str:` yields an empty string and succeeds. A truncated trailing sequence fails on the length check before any continuation byte is read. A stray continuation byte as a lead gets length 0 and fails. The lead mask `0xFF >> (n + 1)` keeps 5, 4 or 3 payload bits for lengths 2, 3 and 4. The help line for `str` changes to say it is the UTF-16 of the UTF-8 text. `str8` stays as it is and still passes the raw bytes.

A test should cover these inputs. ASCII and two- and three-byte characters should map to one unit each. A four-byte emoji should map to the correct surrogate pair. Overlong encodings, encoded surrogates, code points beyond U+10FFFF, bare continuation bytes and truncated sequences should all be refused, and in each refused case the send should not happen.